The test helper that clicks inside a given character of the route field lives only in the journal command tests, so other tests that need the same click would have to copy it. I want one shared definition so the clicking behaves the same everywhere.

Right now `ClickInsideCharacter` is a free function in this test file. It takes the editor's cursor rectangles at `position` and `position + 1` and asserts they sit on one line. It then clicks the viewport at `fraction` of the gap between them, half way down the line. `AClickOpensTheReferenceOfTheCharacterUnderThePointer` depends on it. Any other suite wanting a click in the left or right half of a character would end up with a second copy that could drift, for example in how it picks the vertical point. So I am taking the definition out of this file rather than copying it. It probably belongs in a shared test-support place that this file includes, and that include still needs checking so the click test keeps compiling. The same-line assertion must stay with it, because a character at a line wrap would otherwise give a meaningless point.

In the same spirit, the layout checks repeat the "needs W x H in w x h" comparison for labels and buttons. I am folding that comparison into one routine that takes the needed and available sizes. The text of the message stays the same. Nothing new needs testing. The existing tests should still pass: a click in either half of a character in the "(map.htm)" run opens its reference, and a label or button that does not fit its text is reported exactly as before.